Scenes have no way to queue textured mesh draws through the render command queue. Only framebuffer push and pop commands exist. A scene should be able to submit a mesh, texture and shader for drawing each frame. If any of the three is destroyed before the queue runs, the draw should be skipped rather than crash.

Today the render command header only declares PushFramebuffer and PopFramebuffer. There is no command that draws geometry. The engine now calls scene->draw(renderManager) after the app renders, so scenes need a command to enqueue. I'll add a textured mesh command that holds weak_ptrs to Mesh, Texture and Shader, taken from shared_ptrs in the constructor. Holding shared_ptrs would keep resources alive only because a command is still queued, and they might then be freed later at an odd time. With weak_ptrs, execute() can lock all three and silently skip if any has expired. Forward declarations of the three classes are enough in the header.

The resource destructors now return early when no GL context is current. That probably covers objects that outlive the window. execute() still needs writing in the source file. Tests should check that an expired mesh, texture or shader makes execute() a no-op and that a live trio draws.